Several save warnings are noisier or wrong. When the disk is full, the child gets one box saying the medal was lost and a separate box later saying the record was lost, though both have the same cause. When neither the program folder nor the user data folder can be written, a first box already says nothing will be saved, yet every page still adds its own record and medal boxes. A results file for the built-in score site that is not a database is blamed on a full disk or an unwritable folder instead of being called damaged. Leftover save temporaries are recognised only by a six-character suffix, which a user's own "HELP.HTM.Copy01" also matches. The program should give one plain message per cause and the right reason.

This test file drives the whole program in a child process against a prepared program folder and a data folder, then compares the "messages" section of its output with exact lists. The full-disk test fills a small tmpfs and today expects "磁盘已满，这次得到的奖牌没有保存。" near the start and "磁盘已满，这次的做题记录没有保存。" much later, after the upload prompt and the score-site failure. The read-only test checks that the "都不能写入" box appears once, but it also requires the per-page "没有写入权限" boxes for the record and the medal. Those expectations describe the noise I want gone, so they have to become the new contract.

For the full disk, the record is written before the upload question. So the medal box and the record box can be one message: "磁盘已满，这次得到的奖牌没有保存，这次的做题记录也没有保存。", in first place, with the standalone record box removed from further down. The remaining order stays as it is: upload prompt, name and province, score site, password, background colour. For the read-only case I assert that no message matches "(做题记录|奖牌).*没有保存" and that exactly four messages come out in total. The count guards against some other per-page box creeping back in.

The damaged results file needs a new test. I copy the program folder, overwrite results.sqlite with 5000 bytes of 'x', and answer Yes to the upload question. The expected list is just the prompt followed by "程序自带的成绩网站的成绩文件 results.sqlite 坏了，成绩没有上传。". The reading side is probably being reworked to tell a missing file apart from an unreadable one rather than returning an empty optional. Whatever the score site does with that, this test only fixes what the child sees.

Temporary names are getting a distinct mark, ".tavorin-save-" followed by six characters. The temporaries() helper here still uses the old pattern of a known file name followed by a dot and six alphanumerics. It would miss the new leftovers and could report a user's copy as one, so its regular expression takes the same mark after each known file name. The unit test for the faulty writer gets the matching change. That test also covers a failed sync of the folder, because a save now reports a folder sync error instead of ignoring it, while EINVAL and similar answers from file systems that cannot sync folders still count as success. None of that changes which messages this file expects on tmpfs, but it is worth a look if the full-disk run behaves differently.

The tmpfs helper, the Mount class and the MOUNT_OR_SKIP macro, lives in this file's anonymous namespace. Other tests will probably want to fill or freeze a tmpfs too, so I move both into a shared support header and include it here. The tests keep using it unchanged, and still skip with the mount error when they lack root.

Edge cases the tests should pin down: the combined message appears once and in first position, not alongside a leftover record box. The read-only run must not grow past four boxes as more pages save. The damaged file must not fall into the disk-full or permission wording. The temporary check must still find nothing after every scenario.